The battle render test fixture creates and destroys its own singletons by hand: the sound manager, constants, database with maps, random generator and GUI pictures. It must tear them down in exactly the reverse order of creation. Other test fixtures repeat this same bookkeeping. The fixture should instead declare which services it needs and get them set up and torn down consistently, so the order cannot drift and the fixture stays short.

Right now BattleRender derives from InterfaceRender. Its SetUp calls Engine::Sound::Manager::create, Game::Constance::create, Database::createAndLoad plus loadMaps, RandomGenerator::create and GuiPictures::create, and TearDown destroys them one by one in reverse. The sound manager is there only because a cast's sound lists read their waves, and that note belongs with the service choice. The shared test services header gives a Test template that takes a service mask and a base fixture. I want kConstants, kSampleDatabase, kRandom, kSound and kGuiPictures layered over InterfaceRender. Then SetUp becomes Test::SetUp, followed by the fixture's own work: seeding the generator with 7, waiting for the gauge textures and making the GameData. The Constance include goes and the services header comes in.

The order matters. I should still check that kSampleDatabase also loads the maps the old code loaded, and that the template brings InterfaceRender up before the services and down after them. In TearDown, battle and game still have to be reset before Test::TearDown, so the services outlive the objects that use them. The existing render tests should pass unchanged, because the seed and the textures are the same.